When the title picture RKPICT.BMP or the tile images RKICONS.BMP are damaged, for example cut off partway through, the game should not show part of the picture or carry on with broken graphics. It should stop with the same "Cannot open bitmap file …" error box it already gives when the file is missing or is not a bitmap, so a broken install is reported clearly.

The WindowStops.WhenABitmapCannotBeLoaded table already covers a missing RKPICT, an RKPICT that holds plain text, and a missing RKICONS. Each expects an error box naming the file and an exit code of 1, at "start" or "play". A file with a valid header but too few bytes is not covered. The bitmap loader probably checks only the header or whether the file opens, so a file cut short could pass and be drawn partly, or read past the data it has. I still need to look at the loader and make it reject a file whose pixel data is shorter than its header says, and treat that exactly like a missing file, with the same message.

For the test I add two cases, "cut RKPICT" at start and "cut RKICONS" at play, both expecting the existing message. I want real damage, not a made-up header, so the setup reads the real file with ReadBytes and writes back its first half with WriteBytes. A loop over both names keeps the setup short. Cutting at half keeps the header in place, so the test checks the short-data path rather than the not-a-bitmap path.